When a Hugo site is imported, files in the content folder that sit beside no section's page, such as "Other Dir/File.txt", end up at a different address. Their folders are renamed to URL-style segments like "other-dir", so the file is no longer where Hugo published it. Links to it then get rewritten to the new path. The imported site should serve such files at exactly the paths Hugo used, spaces and capitals included. Links to them should stay as the author wrote them, so old URLs and bookmarks keep working.

Today a loose file under content/ is copied with each folder renamed to its address segment. The new site then publishes it with each folder turned into its address segment, so "Other Dir" becomes "other-dir". That is why the link rewriting in the multilingual test turns ../../Other%20Dir/File.txt into ../../other-dir/File.txt and counts 4 changed links. Hugo, though, published that file at /Other Dir/File.txt. The change of address is the actual bug, and rewriting the link only hides it.

I'll work out where the new site would publish a path by mapping each folder piece through content::url_segment. If that result equals the original path, the file can go under content/. If not, it goes into oldpublic/, which the build publishes unchanged. That is simpler than inventing a redirect or a second naming scheme. The same placement applies to a front page whose bundle is the whole content folder, since Hugo published those files at their own paths too. The small import test then has to expect "My Files/notes.txt" under oldpublic/ rather than content/my-files/.

Once the file keeps its address, links to it need no rewriting on the default-language page. The French page moves from /fr/posts/a/ to /posts/a/fr/, at the same depth, so its link becomes ../../../Other%20Dir/File.txt. That drops the "Links" count from 4 to 2 changed links. The test should pin down both link texts, the new count, that "Other Dir/File.txt" is published with its content, and that the build still ends with 0 errors and 0 warnings.